All zentick programs' windows currently look the same to the desktop. Every one reports the same window class, so a dock cannot tell the clock from the hex editor or group each program's windows on their own. No window carries an icon either. Each program should name itself, with its class capitalised, and show its own icon in several sizes beside its windows on X11.

Right now TWindowParams has a ClassName that defaults to "zentick", and the X11 side writes both halves of WM_CLASS from it. The expected class in the test is currently lowercase "zentick", which is not how programs normally capitalise it. There is nothing in the params for an icon. So I am adding an icon field to TWindowParams as a span of a small image struct: width, height, and pixels stored as non-premultiplied 0xAARRGGBB words in static storage. A span that borrows static data keeps the struct cheap to copy and avoids copying pixels on every window. I am also documenting how ClassName turns into the instance and class. Windows ignores the field and uses the executable's resource icon.

The X11 backend then packs the images in order, each as width, height and the pixels, into _NET_WM_ICON. It writes nothing for an empty span or for popups. The emulation layer needs a program-wide setter so that every window created later picks up the name and icon, dialogs included. The headless window should expose both so tests can check them. The tests should pin the exact property words, masking off sign extension, and the capitalised class.